In the session window and its pages, a one-line number field keeps showing whatever text the user typed after focus leaves it. That text can differ from the number the program actually reads. Once the user leaves such a field, it should show the number that is read, so the screen matches what is held. The judge's 威力 field is the exception: it may stay empty, because empty means something there.

Today GetItemNumber reads a field with ToInt on the control's text, and nothing rewrites the field when the user leaves it. Stray or partial input therefore stays on screen even though the program holds a different value. One other dialog already handles this in its own way. The character sheet refreshes the whole sheet on EN_KILLFOCUS. The session dialog procedures have nothing like that. I am moving GetItemNumber onto GetTypedNumber so reading agrees with what gets shown.

Rather than add a kill-focus case to every handler, I am declaring one helper, ShowLeftField, in this header. The main, magic, effect and beast session dialog procedures call it before dispatch. It acts only on WM_COMMAND with EN_KILLFOCUS. It skips multi-line edits, since the memo is the only one. It also skips the one id that is allowed to stay empty, when that field is empty. Because mayStayEmpty defaults to 0, callers that have no such field pass nothing. The judge's 威力 page probably needs to pass its id, and that still needs a look. A test should pin down that leaving a field typed with junk shows the read number, that the memo is untouched, and that the exempt field stays empty.